When a document's print step fails and already reports why, the skip report can add a second sentence saying its print job could not be cancelled. That sentence appears only because the spooler could not be reached during cleanup. It is noise on top of the real failure. For the timeout case, where waiting for the PDF ran out, the sentence should stay.

CancelLeftJobs asks steps_.CancelPdfWriterJobs to stop this user's unfinished PDF writer jobs. It returns the sentence a report adds about them. If that call throws, it always returns " Its print job could not be cancelled." ConvertEntry calls it after the print step has already added a failure to the guard. It reports "was skipped" plus that text only when the text is non-empty. WaitForPdf calls it after the timeout and appends the text to the kTimedOut message. In the print-failure case, no PDF was expected and a job may not exist at all, so an unreachable spooler tells the user nothing useful. After a timeout, a job very likely sits in the queue, so saying it could not be stopped matters.

I add a bool parameter, sayWhenUnreachable, rather than catching the failure separately at each call site. That keeps the spooler call and the ID formatting in one place. ConvertEntry passes false and gets an empty string, so no extra skip report is made. WaitForPdf passes true and keeps its current behaviour. The header comment needs to say this too. The non-throwing paths behave the same whatever the flag. Tests should check that a throwing cancel during print failure adds no report, that it still appends the sentence on timeout, and that cancelled job IDs are still reported in both cases.